The exact moment-program solver has its own small notion of the question it bounds: an "at least r" or "exactly r" choice plus a separate union objective. The rest of the library already has a shared question type, so callers have to translate between two vocabularies that say the same thing. I want the solver to accept the shared question directly, with the union treated as P(X ≥ 1), and give the same answers, refusals and error messages as now. One description of "which probability about X" should serve the solver, the public API and the tests, so they cannot drift apart.

Today the solver's header declares an enum with kAtLeast and kExactly, an Objective struct holding that enum and r (defaulting to at least 1), and a kUnionObjective constant. Everything in the implementation takes an Objective: Cost picks c_j from objective.question and objective.r, and DualOf, PrimalEntering, MostPromising, ReducedCost, ChooseEntering, OptimalBasis and CheckArguments all pass it through. SolveMomentProgram takes it by value. The shared question header already describes the same idea with a kind that includes the union, so the solver keeps a near-duplicate that every caller has to convert into.

I drop the solver's own types and take the shared Question, by const reference, everywhere it flows. The only place that reads what the question means is Cost, plus the range check in CheckArguments. So the real decision is how those two read it. The shared kind has three values, and the union is not literally an "at least" kind. If I compared kind against kAtLeast and read r directly, as the old code did with its own enum, a union question would be scored as "exactly r", and r may not even hold 1 for it. Instead I ask the question for the r it counts from and whether it counts at least, through CountedFrom and CountsAtLeast. That puts the union-as-P(X ≥ 1) rule in one place, next to the type, not in the solver. Cost then becomes: take r from CountedFrom, count j when CountsAtLeast holds and j ≥ r, or when j == r otherwise, with the same sign flip for the maximum.

CheckArguments keeps its message "SolveMomentProgram: r outside 0 .. n" and the same bounds, but it tests CountedFrom(objective) and not a field. For the union that means r = 1, which is outside 0 .. n when n is 0. The old kUnionObjective also carried r = 1, so this refusal should match what happened before. The n < 0 and empty-S checks stay as they are.

The header change has consequences beyond this file. kUnionObjective and Objective disappear, so every caller has to be moved over, and each needs a look. The public library wrapper used to build an optional Objective from the public Probability. It now needs to produce a Question, returning the shared union constant for the union case. The tests switch to QuestionKind for their loops and build Question{kind, r}. Their own Counted and Describe helpers read kind and r directly, which is fine only because they loop over at-least and exactly and never the union. I'll keep it that way, or route them through the same helpers if a union case gets added. The header comment should now say that any question of the shared header is answered, with the union read as P(X ≥ 1).

Passing by const reference is not strictly needed for a small struct. But every internal function already took a const reference, and making the entry point match keeps the signatures uniform. It doesn't matter if the shared Question grows later.

Tests should pin down several things. The exhaustive every-basis comparison should pass unchanged for at-least and exactly over all r in 0 .. n and both goals. A union question should give exactly the same status, value and basis as an at-least question with r = 1 on the same data. r outside 0 .. n should still throw std::invalid_argument. A union question with n = 0 is the edge case that should be checked against the old behaviour.